Several hand-edited lines in the status page code no longer match the project's automatic formatting. Some lines run past the column limit. Some string concatenations are wrapped in odd places. Some argument lists are broken in ways the formatter would not produce. As a result, running the formatter over these files produces noise, and real edits get buried under whitespace churn in later reviews. I want the setup and filter sections of the status pages brought back into formatter-clean layout, with no change to the HTML that is emitted.

The setup and filter builders in StatusPages build HTML by joining string literals with escaped values and passing the result to chrome_.FormatCell or the local field helper. These inputs carry aria-label attributes. Those edits were probably wrapped by hand. One concatenation splits the usestrength radio markup between the value attribute and the s0 variable. The FilterTag cell breaks mid-expression so that one line runs too long. The Class cell and the UserFormat field use a break-after-open-paren style that the formatter does not use for these calls. In the three "New filter" cells, the trailing k, "1", alignment arguments sit on the same line as the closing literal and then spill onto another line.

None of this changes behaviour. It only means the formatter rewrites these spots every time someone touches the file. So the fix is to reflow each expression the way the formatter would. Operands stay in the same order, each literal keeps the same text, and each call keeps the same arguments. Where a call's first argument is a long concatenation, the remaining arguments go together on their own aligned line.

I could add formatter-off markers around these blocks, or split the concatenations into named local strings to make them shorter. Markers would only hide the drift. Local variables would add churn and risk a small change in behaviour for a purely cosmetic goal. Running the formatter is the honest fix. Reordering how strings are joined would also be risky, because these chains mix std::string and string literals. A literal-plus-literal at the front of a chain would not compile, so the grouping must stay exactly as it is.

The same drift probably exists in the companion sources. These include PageChrome::CustomHeader's signature, the known expression in StatusLive::Json, and the CommData textarea literal in MonitorPage::Body, which is split across two adjacent literals that the compiler joins back into one. Elsewhere in StatusPages they include the TagTable button lambda, the changed span in TagRow, and FormatChangeTime, which fits on one line. All of these should be reformatted in the same pass so the tree ends up formatter-clean as a whole rather than file by file.

Testing should show that the output is byte-identical. The best check is to render the setup and filter pages before and after, and compare them. I should watch the radio button labels, the FilterKey, FilterTag, Source and Class inputs with their numbered aria-labels, and the row for a new filter. I also need to confirm that where a literal was split, no space was dropped or added at the seam, such as the "aria-label='Tag " fragment or the textarea attributes. After that, running the formatter in check mode on these files should report nothing.